The loop that compiles each network of a chunk is written out twice: once in CompileChunks and once in CompileEachProgram. The two copies have already drifted apart. One takes the program name for its error list from the chunk's stored errors, the other from the ladder itself, and only one of them keeps track of whether compilation succeeded. Both paths should compile a chunk the same way and name its errors the same way, so that a later fix cannot reach one path and miss the other.

Both callers do the same steps with their worker-local error list. They clear it, set its program name, then walk `chunk.ends` from `chunk.first`, calling `compiler.Compile` on each network range in turn. CompileChunks writes into `chunk.out` and folds every result into `chunk.compiled`. CompileEachProgram passes a null output and throws the results away. The name also comes from different places: `chunk.errors.ProgramName()` in one and `chunk.ladder->Name()` in the other. They probably agree, but I still need to check how chunks are built to confirm that.

I'll pull the loop into one helper that takes the compiler, the error list, the chunk and an optional output list, and returns whether every network compiled. It will name the errors from `chunk.ladder->Name()`, since the ladder is the real source of the name. The order inside the conjunction matters. Writing `Compile(...) && compiled` runs every network even after one fails, so all errors are still collected. Reversing it would short-circuit and hide later errors.

CompileChunks will then assign `chunk.compiled` directly instead of folding the result into its earlier value. That assumes the flag starts true for each chunk, which I should confirm. CompileEachProgram can keep ignoring the result. It still reads `chunk.ends.back()`, so chunks must have at least one end, as they must today.

Tests should cover three things. First, a chunk whose middle network fails still reports errors from the networks after it. Second, the reported program name is the ladder's name on both paths. Third, passing a null output list compiles without touching any output.